Loading a JSON or BSON document today assumes whatever sits at the path is an ordinary file. If a named pipe or a link to a device such as /dev/zero is there, the game waits for ever or reads without end. A huge file is read whole into memory. Every failure is reported only as "the file cannot be read". I want only regular files up to a size limit to be read, and everything else refused at once with a plain reason: missing, not a regular file, or too large. A caller should also be able to tell a first start (nothing there) from a file that exists but cannot be used.

Right now `ParseFile` hands the path to `detail::ReadFileBytes`. If that fails, it prints "Unable to parse JSON file: " (or the BSON form) with the path, sets `lastError` to "the file cannot be read" and leaves `data` Null. One test of this case points it at a folder. Nothing checks what kind of thing the path names before opening it. A FIFO blocks in open or read until a writer turns up. A link to /dev/zero feeds bytes for ever. A multi-gigabyte file is pulled in whole. The single fixed message also hides why a read failed, so a caller cannot tell "no save yet" from "the save is unusable".

I want one reading routine, `ReadRegularFile`, that callers can share. It takes the path, the output bytes, a byte limit and a reason string. It reports exactly one of three reasons: "file not found", "not a regular file" or "larger than N bytes". `ParseFile` calls it with a new `maxFileBytes` member (64 MiB by default, lowerable by callers) and passes the reason straight into `lastError`. It keeps the same standard-output line as before. A `lastErrorWasMissing` flag compares the reason with a shared `FileNotFoundReason` constant, so the comparison never depends on retyped text. The font loader's tests expect the same phrases for its sheet, so it probably reads through this routine too.

The checks have to follow links, because a link to /dev/zero must be refused as not regular. They also must not block on a pipe. I think the way is to open without blocking and check the type on the opened descriptor, rather than stat first and open afterwards. The size from stat cannot be trusted on its own. /proc/self/status reports 0 bytes yet holds more, so the reading itself has to stop once it passes the limit. That means reading at most the limit plus one byte and refusing if the extra byte arrives. The limit is inclusive: exactly 100 bytes with a limit of 100 is read, and 101 is refused. On any failure the output bytes must end up empty, not left with stale content.

The write path is changing alongside this. Its `lastError` now takes the replacing file's own reason when one is given, and it falls back to "the file cannot be written" otherwise. The header comments for `lastError` and `ParseFile` need to list the new reasons and the limit. `<cstddef>` is needed for `std::size_t`.

The old folder test becomes a table-driven one in a scratch directory. It covers an absent file, a FIFO, a link to /dev/zero, the directory itself, a 101-byte file with limit 100, /proc/self/status, and a file of exactly 100 bytes. Each case checks `ReadRegularFile`'s result, reason and byte count (bytes start as "stale" and must end empty on failure). It also checks `ParseFile`'s result, the data type (Array or Null), `lastError`, `lastErrorWasMissing` and the printed line, which is empty on success. Each iteration runs under `alarm(5)`, so a regression that blocks kills the test instead of hanging the suite.